The interrupt-and-resume test for the patch tool is timing-dependent. It sends SIGINT a fixed 200 ms after the package request shows up, without knowing whether any bytes have arrived yet. It then only checks that a partial file exists. The test should interrupt at a well-defined point and confirm the partial download holds exactly the expected bytes, so that the resume step really exercises resuming.

Right now the callback polls `server.requests()` up to 400 times at 25 ms intervals. Once a request path contains "big.pak.gz", it sleeps 200 ms and kills the patcher with SIGINT. Seeing the request only proves the patcher asked for the file. It says nothing about whether the host has sent the first 100 bytes that `stallAfter` allows. So the test relies on a guess about timing. If the 400 iterations run out, it returns without sending the signal at all. The final check, `fs::exists`, also passes for an empty file, so the resume run might not resume anything.

My plan is to have the server count the answers that have sent their bytes and are waiting at a stall. The test polls that count, up to 800 times at 25 ms. Then it always kills the patcher, so a stall that never arrives shows up as a failure instead of a hang. The counter is incremented before the server blocks on `changed.wait` and decremented after it wakes. Once it is nonzero, the 100 bytes are on the patcher's side of the loopback connection. The test can then require the file size to be exactly 100 and still expect exit code 130.